The glow effect repaints its halo ring on every softness step change during a pulse, and keeps a separate cached halo per step. Many neighbouring steps blur with the same radius in device pixels, so they draw exactly the same image: the repaints are wasted and the cache holds duplicates. At scale 1, roughly every other step makes no visible difference. The glow should repaint, and blur a new halo, only when the halo actually looks different. The pulse test should check that repaints happen exactly in the frames where the drawn halo changes.

Today `SetSoftness` compares the old and new `softnessStep()` and calls `repaintRing` whenever they differ. `paintLook` keys `look.halos` by step, so each step gets its own blur. The halo builder turns a step into a box-blur radius by rounding `spread * dpr / 3` to an integer. With the spread growing evenly across the steps, that rounding folds adjacent steps onto one radius. The header notes that at scale 1 the thirteen steps make seven halos, and at scale 2 twelve. Those steps produce byte-identical images, so repainting or re-blurring for them buys nothing.

I am making the step-to-radius helper public as part of the halo-image interface and using it in the glow effect. `SetSoftness` will compare radii at `look_.dpr` and repaint only when the radius changes. `paintLook` will key the cache by radius, so steps that share a radius share one halo. I key by radius, not step, because radius is what determines the image, and `Reach` is computed from it too. I considered snapping the softness steps themselves so that each one differs. That would change the pulse's timing and would still depend on dpr. Comparing radii is exact at any scale. A separate test in the halo-image tests pins down the premise: for each scale, two consecutive steps give equal images exactly when their radii are equal.

This test currently counts frames where the rounded step changes and demands a repaint in exactly those frames. With the new behaviour, that would report a mismatch every time the step moves but the radius does not. I will rename the test to say "halo" instead of "step". It will compute the radius before and after each frame, using `glow->Softness()` scaled by `kSoftnessSteps` and the halo widget's `devicePixelRatioF()`, and require repaint-iff-radius-changed with zero mismatches. The test should take the dpr from the halo widget rather than assume 1, so it stays correct on a high-density screen.

The old "pulse ran" bound of five times the step count no longer fits, because fewer frames change the halo. Over the three seconds of 25/13 ms frames, at scale 1 the pulse yields about twelve new halos a second, so I will require at least 30 halo changes. The other assertions keep their meaning and still need to hold with the radius-keyed cache. Halos built stay at most `kSoftnessSteps + 1`, and the cache size equals the number built. Shape reads stay fixed, siblings are not painted, and host paints stay within `HaloGeometry()`.